When the saved current base map has fewer zoom levels than the upper scale limit set for the district names, the main window does not get its districts at start-up. The districts are wanted anyway. For such a map, the names' upper limit should simply be the map's last level. All the sample districts and their menu should appear, and no error should be logged. This matters because users choose their own base maps, and a map with only ten levels is reasonable. A short map should not cost them the districts layer and its navigation menu.

Today the districts layer checks the labels' upper scale limit against the current map's resolutions. If the map is the saved one and has only ten levels, that limit can point past the end. The start-up then takes this as a failure of the districts. `CreateApplicationLayers` reports a districts failure and carries on with the route and marker layers, so the user sees an error message and gets an empty districts menu. The limit is a display hint, not data, so one that overshoots the map should mean "up to the map's last level". It should not be a load error.

I'll clamp the upper limit to the map's last level where the names are set up. I won't reject the limit, and I won't drop it altogether. Dropping it would lose the real limit on maps that have enough levels. Rejecting it is the current behaviour. A limit that already fits must stay exactly as it is. The start-up is also being split into smaller steps in the header. `mainMap_` becomes a `QPointer` owned by the map-window manager, so `MainMap()` is no longer inline. I need to check that the districts still read the main map's resolutions after those moves, so the clamp sees the right level count.

The test has to reproduce a real start-up with a short map. It points `pv::ProgramDir` at a temporary folder and copies the built `data/lays.dat` there. It writes a map folder whose parameters give `LevelsCount=10` and a fixed GUID, and saves that GUID as the current `MapID` in the user config. After `FormCreate`, it asserts that the main map has 10 resolutions, so I know the short map really is current. It also checks that no new log lines appeared, that there are 30 districts, and that the districts menu has 32 actions: ten districts per column plus two column breaks. Finally it restores `ProgramDir`.